The price preview hides prices that the formula could not produce. When a product's formula has a syntax error, or evaluates to a worksheet error value, the row shows "preço não gravado". The summary then counts it as "sem alteração", and error values are not counted anywhere. A reviewer can approve a run that silently fails.

Those rows should be counted as failures, with error values in their own column, and each row's result text should say which failure it was. The per-row explanation should open with the result and its reason. Numbers in it should use the worksheet's decimal comma.

Today `summarize` walks the lines and, for rows with an outcome, counts sem base, formula errors, inserted and deleted. Only inserted and deleted rows skip the changed/unchanged comparison. In `compute`, a `NotWritten` outcome copies `atual` into `novo`, so `novo != atual` is false and the row lands in "unchanged". A row whose formula failed, or produced an error value such as a #DIV/0!-style result held in `o.errorValue`, therefore looks exactly like a price that simply did not move. An error value is also not counted at all. That is the cause: a failure is indistinguishable from no change.

In `summarize` I will add an `errorValues` counter to `Table`, incremented only in the else-branch of `formulaError`, so a row with both is counted once as a formula error. After the inserted/deleted skip, any row with a formula error or a non-empty `errorValue` should also `continue`. That keeps it out of changed/unchanged and out of the variation figures.

I could instead have marked such lines with `hasNovo = false` so the existing comparison fails, but that would blur the "Novo" column in the grid. Keeping the decision in `summarize`, where the outcome is already at hand, is more direct.

The per-row `resultado` text in the `NotWritten` case becomes a chain. "sem base" stays first when `situacao == 1`, then "erro na fórmula", then "valor de erro " followed by the value, and only then the old "preço não gravado". Keeping sem base first preserves its existing meaning for rows that also carry an error.

In `explain`, the result and "Por quê" currently come last, after fifteen variable lines and the formula, so they are out of view without scrolling. I will move both right after the product header. The result shows the error value text when there is one, otherwise `DecimalNumber::format(o.valor, 6)`. I use that rather than `QString::number` with a dot-to-comma swap, so the preview's numbers probably follow the same grouping as the rest of the dialog. The rounded value goes in parentheses on the same line. The old trailing result block disappears, and a closing note states when the formula gave an error value and the price is 0, next to the existing syntax-error note. The substituted formula also gets commas for decimals so it reads like the worksheet.

Besides this, `compute` will keep `application.run(rows).tabelas` in the preview's new `results`, so the dialog can show what each child table ends with. The header grows `failures` and `results`, and the dialog gains an "Valores de erro" column, shifting the variation columns by one. The form should collect errors into `failures` instead of raising a box per failure. The existing tests that read summary columns 7 and 9 need to move to 8 and 10.

Tests should pin down several things. The explanation's second line starts with "Resultado: 13,200000". The rounded text appears as "arredondado a 4 casas: 13,2000)" and "Por quê" is still present. The dialog's last summary column fits without horizontal scrolling. It is also worth a case where a formula yields an error value: it should be counted under error values, not under unchanged, with "valor de erro …" as its result.